The verification of models and the screening of predictands both run their items in parallel through run_in_order. Each of them carries its own copy of two pieces of bookkeeping. The first is the ring of result slots: four per worker, or one on a single thread, indexed by item modulo the ring size. The second is the lazily made per-worker scratch for workers other than the calling thread. These copies are identical, easy to get subtly wrong, and will be copied again for every further parallel loop. I want that bookkeeping written once, alongside run_in_order, and used by both loops. Behaviour stays the same.

In verify_models, the code takes a reference to run.verification.own. When threads exceed 1 and the vector is shorter than threads - 1, it grows the vector to that size. Inside the model lambda it then picks run.verification.work for worker 0, and otherwise a unique_ptr element created on first use. The slots are a vector of 4 * threads entries (or 1 entry), reached through slot_of(k) = slots[(k - 1) % size]. The size is passed to run_in_order as `ahead`. screen() does exactly the same against workers->own and ScreenWorkers::Own. The only twist there is that workers may be null. In that case threads is 1, so no worker above 0 ever asks for scratch.

I'll put two small templates in the header that declares run_in_order, since the slot-ring rule is really part of that function's contract. Slots<Slot> owns the vector, maps an item to its slot through operator[], and reports ahead(). WorkerScratch<Scratch> holds a reference to the caller's vector, resizes it in its constructor under the same threads > 1 condition, and makes each element on first call to of(w). Because it only holds a reference, the scratch still outlives the call, as the comment on own requires. Worker 0 stays the caller's job, so verify_models keeps choosing run.verification.work itself. A reference member rather than a copy is the point: the vector lives for the run. In screen() I need some vector to bind when workers is null, so I'll use a local empty one. With threads equal to 1 that vector is never resized or touched. The header needs <cstddef>, <memory> and <vector>.

Each worker still touches only its own element, and resizing happens before any worker starts, so there are no new races. Tests should check three things. First, a single-thread run and a multi-thread run of verification and of screening produce the same tables and the same report order. Second, a repeat call with fewer threads leaves the existing scratch in place. Third, screening without workers still works.